Every run fetches a fixed number of files at once, and that number cannot be changed. Users want to set it in preferences and keep it between sessions. Command-line runs should honour the stored choice or a --parallel override, limited to a sensible range.

Today TSettingsRecord has no field for the transfer count, so the command-line preferences simply return DefaultSimultaneousTransfers, and the dialog has nowhere to store a choice. I'm adding SimultaneousTransfers to the record. Its in-memory default is 4, so a file from an older version that has no such value reads as 4. I'm also defining DefaultStoredTransfers and MaxStoredTransfers (16) in the settings header, so the settings code need not depend on the run code. A static_assert on the run side then guarantees that both sides agree on the range and the default. The dialog's spin box and the read clamp use those limits, and the run's clamp uses MaxSimultaneousTransfers.

ReadSettings clamps a hand-edited value into 1..16 without saying anything, and the run clamps again, because the record could still be changed in memory after it was read. WriteValues has to save the new field. The tests should pin down the following: a first start gives 4, the value 16 survives a write and read, an older file without the value reads as the default, and an out-of-range value is brought into range with no message. The dialog needs a new row with a spin box, which pushes the log and the buttons down and moves the grid's top below that row.